The readable text that derivative, antiderivative and simplify commands print is sometimes longer than it needs to be. Reading that printed text back in and forming it again can give a shorter result. A double angle inside a quotient is one case. Sums above the line that divide sums below it are another, such as (1-16*x^4)/(1-4*x^2)^2.5. Users then see bulky answers that the program could have reduced itself. The printed answer should be stable: forming it once more should not shorten it. Cancellation must never drop a root below the line, because that would grow the domain.

Today DerivativeText, AntiderivativeText and RunSimplification each print *readable as it is, from a single pass of algebra::CanonicalText over the tree. That pass works on the tree's own shape. The text it prints, read back, does not always have the same shape. A double angle inside a quotient, for example, is only visible once the product is written out and parsed again. So one pass is not a fixed point. Another part of the work has Together cancel polynomial factors between sums in a product, and much of what that finds probably also only turns up on a reparse.

I plan to put a small loop in this file that takes the readable text and parses it with ParseTerm into a fresh TKoVarDepot. It runs CanonicalText again under a TWorkLimit of kReadableWork and keeps the new text only if it is strictly shorter. It stops as soon as a round gives nothing, or the same length, or something longer. Requiring strict shrinking means the loop cannot cycle, and a cap of four rounds bounds the work anyway. Any Exception from parsing or forming just ends the loop with the last good text, so polishing can never make an answer fail. I considered pushing the iteration into CanonicalText itself. Doing it here on text keeps the canonical code unchanged and matches what a user would get by pasting the answer back in.

Each caller must pass the same Use it formed with. Derivative and simplify use Use::Reading. For the antiderivative I pull the Antiderivative/AntiderivativeOfWhole choice into a local so that both Readable and the polishing share it. Without that, a typed decimal could be re-formed under the whole-number rules. The fallback paths, where formed is false or readable is empty, stay exactly as they are.

Tests should pin the cancellation cases, such as 8*(-32*x^4+4*x^2+1)/(1-4*x^2)^(7/2) going to 8*(8*x^2+1)/(1-4*x^2)^(5/2). They should check that a root below stays at least a square root, as with (x^3-x)/(x^2-1)^1.5 giving x/sqrt(x^2-1), and that float exponents like 2.5 still cancel. At this level I would also check that a derivative whose text contains a double angle inside a quotient prints the shorter form. Printing that output again through simplify should give back the same text.